The document class still routes the XML commands through itself: it builds the XML command family on demand, which then needs the whole document, and it keeps thin forwarding slots for generating XML, setting up XML and finding the CSS path. The XML commands should depend only on the parts of the document they actually use. They should be reached the way every other command family is reached, not through forwards on the document. Their behaviour must stay exactly the same, and the XML tests should keep proving that.

Today the XML command family is wired to the document as a whole. `CVeltraManager::XmlCommands()` creates a `CXmlCommands` lazily and passes it `*this`. The family then calls whatever it needs on the document: `GetLayout`, `GetLogin`, `GetPageCount`, `FindPageLayout`, `GetDocumentName`, `SaveModified`, `SetLayoutModified` and `SetModifiedFlag`. On top of that, the document carries `OnGenerateXml`, `OnSetUpXml` and `GetCssPath`, which only forward to the family. So the family cannot be built without a full document, and the document has to know every command that every family offers.

I want to give `CXmlCommands` only what it touches. The page state supplies the current layout and the layout-modified flag. Navigation supplies the page count, the stored page layouts and the document name. The user supplies the login. A narrow file interface supplies the save question, and the document events report that the state changed. I also want the family to put its own two commands into the command table, together with their enabling rule. Generate should be available only with a layout and outside a correction. Once that is done, the forwarding slots on the document have no reason to exist, and I will remove them. I could have kept the forwards and only narrowed the constructor. But the document header now says the command table is the only way a command is reached, and the forwards would contradict that.

Generate has one detail I need to keep straight. It used to call `SetLayoutModified(0)` and then `SetModifiedFlag(false)` on the document. It will now clear the layout flag on the page state and raise `StateChanged` through the events. I need to check that the document's own modified flag still ends up cleared through that path, or in whatever way the document now tracks it. The early return when `SaveModified` answers Cancel must also stay.

The tests are the other thing that has to change. The fixture's `Doc().OnGenerateXml()` and `Doc().OnSetUpXml()` calls will no longer compile. They have to call the family directly. The fixture still gets the family through `Doc().XmlCommands()`, so that accessor has to remain on the document. I will also rename the fixture helper from `Commands()` to `Xml()`. Now that there is a command table, "Commands" reads as if it meant the table, and with the forwards gone every call on the family's object in the test goes through this helper, so the shorter name reads better.

The tests should pin the same behaviour as before, only through the new entry points. Every page of a stored document is rendered from its stored layout, and the first page is opened. A class stored in a different letter case counts as the same class, and the user's existing CSS file is left alone. When the URL opener fails, exactly one prompt appears, naming the native path of the first page. A page without a layout, or a document without a known class, produces exactly the expected message with a Stop icon and opens nothing. Set Up shows the generic sheet with class "none". OK stores the margins, the pixels per break and the embedded-style-sheet setting, and writes the CSS. Cancel leaves both the settings and the file unchanged.

The URL opener and the setup runner must stay injectable on the family itself, as they are now. The fixture and the tests install them through the renamed helper. Registering the commands in the table is a separate concern. It probably deserves its own test of the enabling rules, rather than being folded into these behavioural tests.